The headless render tests have grown repetitive. Three separate tests check the picture size. One checks that a polygon follows `--width`. One checks that a grid frame uses ten pixels per smallest cell and ignores the width. One checks that `--frame` picks a record and that the default is the last record. Each repeats the same run, load and compare steps.

I want these checks in one compact, table-driven test, and the file-existence checks for `--frame all` folded into a loop. No coverage should be lost. Each failure should still say which case broke, so adding a case later stays cheap.

Right now `PngFollowsTheExtensionAndWidth` renders the startup hexagon with `--width 625` and expects 625 by 500. `GridFramesTakeTenPixelsPerSmallestCell` writes a state with the startup frame plus a `kFalse16` grid frame (levels 2, fractionsLimit 4), renders it with `--width 3000`, and expects 480 by 400. `FrameNumberPicksARecordAndTheDefaultIsTheLast` builds its own, simpler grid without levels or fractionsLimit. It checks that the default render is 120 wide and that `--frame 0` is 2000 wide. All three are really the same assertion: for given arguments, the output picture has a given size.

I'll merge them into one test, `PictureSizeFollowsTheChosenFrame`, driven by a small local struct of argument vector, width and height. It uses the levels-2, fractionsLimit-4 grid state for both state-based cases.

The default-is-last check is then carried by the grid case. It passes no `--frame`, so getting 480 by 400 rather than the hexagon's size shows the last record was picked. The `--frame 0` case on the same state, with no width given, should give the full 2000 by 1600 startup size. That also pins the default width. I'll compare `image.size()` against a `QSize`, so a wrong height is caught too, where the old frame test only checked width.

The separate 120-wide expectation for the simpler grid goes away. I think that is acceptable, because the ten-pixels-per-cell rule is still exercised by the 480 by 400 case. A comment above the test will state the three rules it covers.

Each case needs its output path back to load the image. The argument vectors put `-o` either first, for the hexagon case without a state file, or second, after the state path. So I'll pick index 1 or 2 depending on whether the first argument is `-o`. A lookup for `-o` would be more general, but for three fixed cases it is needless. Each case writes to its own file name, so a leftover image from one case can't satisfy another.

I'll keep `ASSERT_EQ` on the exit status inside the loop, with `run.err` streamed. A failing render stops the test with its error message rather than going on to load a missing file. The size expectation streams `c.args.back()` so the failure names the case. That last argument differs across the three cases: "625", "3000" and "0".

In `FrameAllNumbersTheFilesFromOne`, the three `fs::exists` checks become a loop over the names, streaming the name on failure. The negative checks for `night004.bmp` and the unsuffixed `night.bmp` stay as they are.

Nothing outside this test file should need to change. The helpers `render`, `path`, `writeState` and `startupFrame` are used exactly as before. The tests should keep pinning the exact sizes: 625 by 500, 480 by 400 and 2000 by 1600.